The test sources, this JPEG frame test among them, are not laid out consistently. Include blocks put the header under test somewhere in the middle, and system headers are out of alphabetical order. Lambdas, one-line function bodies and long expressions run well past the column limit the rest of the code keeps to. Parameterized case tables are packed together with no regular indentation. Reviewing changes to these files is harder than it should be. The sources should be reformatted to the project's usual style. The behaviour of every test must stay exactly as it is.

The frame test reads JPEG headers through ReadJpegFrame and ReadJpegFrameFromFile and compares the result with what libjpeg reports. It does that in ViewWithLibjpeg, which uses a longjmp-based error_exit and works out the coefficient buffer size from width_in_blocks and height_in_blocks rounded up to the sampling factors. The logic is fine. The layout is not. Several lines run far past roughly a hundred columns: the error_exit lambda, the columns and rows computations, the fromFile declaration, the "scan before any frame" byte list, and the spec list in CoefficientEstimateIsWhatTheDecoderNeeds. PrintTo is a one-liner, unlike other functions, which put the brace on its own line. The INSTANTIATE_TEST_SUITE_P table has multi-line lambdas jammed against their FrameCase braces.

The cause is probably that these files were written or edited by hand and never run through the project's formatter. The sibling test files show the same symptoms: includes out of order, trailing comments aligned by hand, a chained conditional in the fixture's color-space choice aligned by hand. I want one consistent pass that the formatter would produce. That means the main header of each test file goes first, then the project headers alphabetically, then the system headers alphabetically. Long expressions break after the assignment or at argument boundaries. Function bodies always get braces on their own lines. Each multi-line lambda in the FrameCase table gets its own indented block, with the remaining fields on the line after it.

I could reformat by hand, only where it hurts. But that would leave the files drifting again and would not match the others. A mechanical, formatter-shaped layout across the test sources is the better choice, because future edits can then be checked the same way. I am deliberately not touching names, comments, literals or the order of test cases. The case names feed the parameter-name generator, so any change there would rename tests.

The one part that needs care is include order. This frame test now lists site/JpegFrame.h first, ahead of the codec and fixture headers. The thumbnail test puts site/Thumbnail.h first. Putting the header under test first makes sure it compiles on its own. It could expose a missing include inside that header, so I should build after the move. Reordering jerror.h before jpeglib.h in the thumbnail tests deserves a look as well. jerror.h is usually included after jpeglib.h, so I need to confirm it still compiles in that order. Moving filesystem and csignal around in the stress test is harmless.

Nothing in the logic changes. The lambdas, the byte vectors, the Orientation values and the expected multi-scan flags all stay the same. The reformatted ternary in MakeJpeg still selects grayscale, CMYK or RGB from Components. The wrapped jpeg_write_marker call and the JSAMPROW pointer arithmetic are the same expressions split across lines.

The test is simply that the whole suite builds and passes unchanged. That includes the same generated parameter names: Baseline420, LargeSegmentsFirst, TwoExifSegments and the rest. The failure table in the thumbnail test should still report its exact messages, and the stress test's child-process outcomes should not change. Running the formatter again afterwards should produce no further edits, which is the real check that the layout is now stable.